The recorder is tied to the whole application state object, even though it only needs the reading texts, the current language and its own record state. Because of that, anything that wants to record, such as a headless session, has to build the full window-side state just to create one. The recorder should depend only on what it actually reads, and it should own and report its own recording phase. The language setting should be a named choice rather than a bare integer. The recorder tests need to keep checking the same behaviour against this narrower interface.

Right now the recorder tests build `CRecorder` straight from `AppState`. They read the recording phase from `state_.recordState.load()`, set the language with `state_.languageIndex = 1`, and look up the path box and start/stop button through `CRecordControls::kPathBox` and `kStartStopButton`. The recorder reaches into `AppState` for the display texts, the data folder, the model name and the language. It also builds its buffers around the shared `state.recordState` atomic. This wide dependency is what I am removing.

The recorder constructor will now take a `const DisplayTexts&` and a `const LanguageState&`, followed by the clock, loop and options. The buffers hold the record state themselves, and the recorder exposes it through `RecordState()`. In the tests I pass `state_.displayTexts` and `state_` itself, so `AppState` probably derives from `LanguageState`, and I should confirm that. The recorder keeps the language by reference and reads `languageIndex` when a writer event arrives. That matters for the failing-folder test, which loops over both languages and changes `state_.languageIndex` between runs: the prompt text must still follow the current value. I could have kept handing the recorder `AppState` and only added an accessor, but that keeps the coupling this work is meant to cut.

Naming no longer comes from the recorder pulling folder and model on its own. `MakeRecordFileName` used to call `NamesChanged` itself. Now the controls push the naming through `SetNaming`, via `NamingChanged` inside `ShowNewFileName`. The tests' `Make` and the `Bench` constructor already call `ShowNewFileName`, so the folder set before that call still reaches the target. The bad-folder test changes `state_.dataFolder` inside its loop. I need to check that its path to `Start` goes back through the controls, or the recorder would keep naming files in the old folder and the test would stop proving what it claims.

The control ids are moving to `mainwnd` as `kRecordPathBox` and `kRecordStartStop`, beside the other window ids. `RecordControls.cpp` will pull them in through `using namespace mainwnd`, and the tests will include `MainWindowIds.h` directly. The language integer becomes the `Language` enum, so the `1, 0` loop turns into `Language::English, Language::Chinese`, and the prompt comparison checks against `Language::English`. The threaded recorder test's `Bench` needs the same constructor, language and id updates. Other users of `AppState::recordState` or of the old constructor, such as the window core and the CLI session, still need a look.

One edge is the fast path in `AppendRecordRow`. It used to do a relaxed load of the shared atomic and now asks `buffers_.RecordState()`. The comment says the buffers re-check the state under their lock, so a stale early read only costs one extra trip into the buffers. Another edge is the stopped handler. It still resets the button through the controls when a writer ends the run, and it now uses the `mainwnd` id, so the button text must still come back to "Start" after a write failure.

The tests should keep pinning the observable behaviour. After Start, `RecordState()` reads 1 and the button reads "Stop". It switches to 2 at the 4000 ms mark and back to 1 at 9200 ms, and blocks arrive 1200 ms after each switch. Stop writes every collected row, header included, and leaves the state at 0. A folder that cannot take files ends the run with exactly one prompt in the active language ("The path is invalid!!" or "路径无效!!"), with `RecordState()` at 0 and no writers running.